I2C transfers on the display path only report success or failure as a bool, so nobody can tell which message failed or why. A failed transfer should say which step failed and the cause: the errno, or the bytes the target refused when it did not acknowledge. That makes display communication problems diagnosable.

Today `I2CBus::write` and `writeRead` return a bare bool. The Linux bus collapses every ioctl outcome into "count matched or not", so an errno is lost and a NAK looks like any other failure. The interface should return a `TransferResult` that carries the failed step and a detail string. The Linux implementation should map ENXIO or EREMOTEIO to a NAK detail listing the refused bytes plus the errno. The emulated AUX bus should do the same with EIO for a broken transfer. I am changing the return type rather than adding a side channel for the last error. A side channel would be state that callers could forget to read, and every implementation already overrides these two methods.

Every override has to follow. That covers LinuxI2CBus, the emulated bus, the test `GatedBus` wrapper, and this fuzz `ScriptedBus`. Here a scripted failure becomes a failed result naming the version query, and success becomes a default result. This bus's assertions about address, payload and reply length stay as they are. Callers that tested the bool probably need a look, in case the result's conversion differs. Tests should pin down the step and detail wording for a NAK and for an errno.